The picture-square benchmarks use two argument shapes. Only the cases that carry a fourth argument choose a kernel level, and the plain cases just run at whatever level is already set. Every case should state its level explicitly, so that what each case measures is clear and matches the other benchmark files, which now name their level in every case.

Today Squares registers three arguments: source size, width and height. SquaresLevels adds a fourth argument for the level. LevelScope only calls SetKernelLevel when state.range_size() is greater than 3, so the Squares cases never set a level. They depend on the previous benchmark's destructor having reset the level to SupportedKernelLevel(). That works, but it is implicit, and it keeps a branch that the other benchmark files are dropping. I want Squares to pass a fourth argument of 1 for every square and for the 1920×1080 background case. Then LevelScope can set the level unconditionally.

I keep this file's mapping: 0 means kScalar, and any nonzero value means the best supported level. I do not cast the argument straight to KernelLevel as the sized benchmarks now do, because SquaresLevels here still appears to use 0 and 1. I should check that before relying on it. One side effect is that the Squares benchmark names gain a trailing argument. A check should list the benchmarks and confirm that every case carries four arguments, since range(3) would otherwise be out of range.